The benchmark file builds only on x86. Its silent-tail benchmark, the one that runs with flush-to-zero off, includes the SSE header and calls the MXCSR intrinsics directly. Because of that the whole benchmark binary fails to compile on ARM hosts. The benchmarks should build and run on both x86 and ARM. The silent-tail case should still time the silence with subnormal numbers kept, and it should put back whatever floating-point mode was in place before it ran.

At present bm_silent_tail_no_ftz saves the control register with _mm_getcsr. It then writes 0x1F80, the x86 reset value with every exception masked and neither FTZ nor DAZ set. It runs the resonant silence loop and afterwards restores the saved word with _mm_setcsr. None of that exists off x86, so including xmmintrin.h is enough to break an ARM build. The point of the benchmark is only "subnormals are not flushed", and that intent does not depend on x86.

The plugin probably already has an fp_mode_get / fp_mode_set pair in plugin/fp_mode.h, because it has to set its own denormal handling per architecture. I still need to check that those helpers read and write MXCSR on x86 and FPCR on ARM, and that the values pass through unchanged. If they do, I reuse them here and don't add a second copy of the #ifdef logic in the bench. The value to write does differ by architecture. On x86 it stays 0x1F80. On ARM an FPCR of 0 clears FZ, and it also leaves rounding at nearest and traps off, which matches the processor's reset state. I keep this as a small architecture-conditional constant next to the other benchmark constants, with a comment on what each value means.

The save and restore stay symmetric, and the saved value is kept as a uint32_t so it round-trips through the helper. Restoring matters because later benchmarks in the same process must not inherit a mode with flushing turned off. A check worth keeping is that fp_mode_get returns the written value right after fp_mode_set, on both architectures. The second thing to confirm is that the binary now compiles and runs on an ARM host.